Every script text passed between UTF-8 and the engine's CP932 encoding goes through the iconv conversion, even though most scripts are plain ASCII and read the same in both encodings. Pure-ASCII text should skip conversion in both directions, with results unchanged.

Today, ToEngine strips a UTF-8 BOM. It returns the text as is when conversion is off or the text is not valid UTF-8, and otherwise walks it through Convert with Utf8Length stepping. FromEngine always converts when convert_ is set, one byte at a time. Bytes below 0x80 mean the same in UTF-8 and CP932, so for text made only of such bytes the conversion gives back the input. It only costs time and a conversion call, and that is the common case. I add a small IsAscii helper that scans for any byte at or above 0x80, casting to unsigned char so a signed char does not hide high bytes. I check it before IsValidUtf8 in ToEngine, since ASCII is trivially valid, and as an early return in FromEngine.

The BOM is still stripped before the check, so a BOM followed by ASCII still loses the BOM. Empty text counts as ASCII. A test should confirm that ASCII input comes back byte-for-byte in both directions, that a BOM plus ASCII drops the BOM, and that text with multibyte characters still converts as before.